The subfaction host view shows each profile's characteristics as one long run of bold-labelled text lines. Other profile views in the app present profiles more usefully, with short values laid out as cells, long values as text, and keywords as tappable chips. Subfaction profiles should look and behave the same as those views.

Right now profileSection loops over profile->characteristics on its own. It skips values that are empty after trimming, equal to "-", or equal to the profile name. Every other characteristic becomes a MarkupText line, led by a bold "name: " label unless the characteristic is a Description. This duplicates a rule that a shared generic profile list already handles better: it puts short values into a cell grid, long ones into markup text, and keywords into chips. Having two rules means the subfaction cards drift from the rest of the UI. So I'll drop the hand-rolled loop and build a GenericProfileList from a single-entry ProfileList. Because the card already prints profile->name in bold, I'll set options.untitledProfile to the profile so the list probably doesn't print the name a second time.

The markup_text include is then replaced by generic_profile_list. MarkupText gains Q_OBJECT so findChildren<MarkupText *> works in tests. A test should pin down the split at the boundary: a fourteen-character value becomes a cell and a fifteen-character value becomes text. It should also cover the filtering. "-" is dropped, and a value that equals the name only after trimming is dropped, while a value that merely contains the name is kept. Finally it should check keywords: empty keyword tokens are skipped, modified tokens are starred, and tapping a chip reports the bare keyword.